In the XML model, only quads get the parallax relief: their frame and height map reach the shader, but triangles draw flat even when the model has a height map. Authors should be able to mark an object in the XML with a relief attribute so its triangles get the same treatment. There should also be a runtime switch, such as a "Relief" toggle in the model viewer. With relief switched off, a marked object must draw exactly like the same triangles without the mark. With it on, the bumps must visibly shade. A GL test should prove both.

The GL test fixture for `CKObject` builds its XML documents from a small `Object` made of vertices and faces. Every textured vertex is written with `u0="0.5"` and every vertex with `v0="0.5"`. That suits the existing tests, which only need one colour from a solid 2×2 texture. It cannot test relief, though: with every texel lookup at the same point, a height map has no gradient and nothing would shade. So first the fixture needs objects whose texture coordinates follow their positions. I'll add a `mapped` flag that writes x/4 and y/4 instead of 0.5, which gives a quarter of a texture per unit. I'll also add a `relief` flag that puts `relief="1"` on the object element. Untextured vertices still skip `u0`, as they do now.

The textures need to change too. `SolidTexture` hard-codes a 2×2 nearest-filtered upload. Rather than copy that GL boilerplate, I'll pull out a general square RGB upload that takes a side length, the pixels and a filter, and have `SolidTexture` call it. The height map is then a 64×64 linear-filtered picture with a bright disc in each 16-texel cell on a dark ground. That gives plenty of slopes across a 12-unit square mapped at a quarter per unit. I use the same bump picture as the colour map as well, so colour and height line up.

Relief only shows if a light falls at an angle. I'll place light 0 up, right and in front (5, 5, 10) with a white diffuse term, setting it with an identity modelview so the position is in eye space. The square sits at z = -5 and spans -6 to 6, in front of the eye at the origin. The program probably takes the eye from the modelview, so this keeps the geometry straightforward.

The test should pin down four things. First, after loading, the marked sub-object reports `relief` and the unmarked one does not; the reader has to parse the attribute, and the round-trip test on the writer side covers that too. Second, with relief on, drawing the two triangles sends eight vec4 uniforms, four per triangle as quads already get, and activates texture unit 1 once for the height map. Third, with relief switched off, the marked object's pixels equal the unmarked object's pixels byte for byte. Anything less would let the switch quietly change today's rendering. Fourth, with relief on, more than a tenth of the screen's pixels differ from the plain drawing in red or green. The square covers 12 × 12 of the 20 × 15 units on screen, so that threshold is well within reach and still proves the shading is real.

Each frame has to start from a clean state. My helper resets the frame, calls `SetUp` again, sets the switch, draws with `RenderParallax(true)`, and reads the whole window. Call counting is wrapped around only the first draw, so the other two renders don't disturb the counts.

Outside this test, `CKObject` needs the per-object relief flag, the switch, and triangle frames. The XML reader and writer need the attribute. The model viewer needs a "Relief" toggle, shown only for XML models and on by default, that sets the switch on the loaded entity. I should also check that converted models still render under the parallax program.